Pushing many files to a phone over adb is slower than it needs to be. The sync code gathers packets into batches of about a megabyte, but each send blocks until it completes, so reading the next files from disk waits on the socket and the socket waits on the disk. The push should let preparing the next batch run while the previous one is still being sent. A broken or cancelled link must still be reported promptly.

Today `AdbConnection` offers only `WriteAll`, which blocks until every byte is sent. `PacketBatch::Flush` calls it on a single buffer. So while the phone drains a megabyte, nothing reads the next file into place. I want to split the write into two steps: one that starts sending and returns at once, and one that waits for the send to finish. I'll build it on an overlapped `WSASend` with an event, issued in slices of at most 1 MiB. The pending write's state lives in a struct held by `unique_ptr`, so the header needs no Windows types. That in turn means the constructor has to be defined out of line. The batch then alternates between two buffers: it fills one while the other is in flight. I'm not spawning a writer thread, because the OS already queues overlapped I/O and the wait can reuse the existing stall timeout.

The hard part is lifetime. The bytes being sent must not be freed or refilled while the send is in flight. So starting a new write first waits for the previous one. `Close` and `~PacketBatch` abandon any pending write, and abandoning calls `CancelIoEx` and then waits for the result. The wait polls in `kPollSliceMs` slices so that `Cancel` from another thread still takes effect. Partial sends re-issue the rest and restart the stall clock. A zero-byte start returns true. `PushItems` has to wait for the full drain before it blocks on verdicts. Tests should cover: a multi-batch push arrives intact, a cancel during a pending write fails with Broken, and destroying a batch mid-send does not touch freed memory.